The event cache loader should treat a record whose section is too short for a full EIT header and its trailing CRC_32 as damaged. It should drop that record and everything after it. Today only a very short section is covered. A section just short of the CRC probably slips through, and such a section cannot be parsed safely.

The damaged-record test builds an image and splices in a fake block at the first schedule entry. The block has a length prefix, then a section starting with table_id 0x50 and a section_length that agrees with its size. The rest of the image follows unchanged, so the block stays in frame. Only one case exists today: a 6-byte section. That case only proves the check rejects sections that cannot hold the EIT header. A section long enough for the header but not for the CRC_32 is probably accepted by a minimum-length check that counts the header alone. That check still needs a look in the loader, and it should require room for the header plus the CRC.

For the test, I turn the single case into a loop over sizes 6 and 17. Each block is built from the same prefix, with size - 3 as the low byte of section_length, and padded with filler bytes to 4 + size. Both sizes are consistent in every other way, so the only reason to reject them is that they are too short. Both must fall into expectOneService with the message "section shorter than its header". I keep that message rather than adding a separate one for the CRC case, because one test failure message covers both sizes. The 17-byte case pins the bound from the upper side, so a check that forgets the CRC fails the test.